The task numbers for the transfer protocol (open, row read/write, Z4 axis and step read/write, last step) are defined privately in this file. Other code that sends or handles the same tasks needs identical values. Keep one shared definition so the sides cannot drift apart.

Right now the file's anonymous namespace defines kTaskOpen as 1, kTaskWriteRow as 2, kTaskReadRow as 3, kTaskReadAxisZ4 as 6, kTaskReadStepZ4 as 7, kTaskWriteAxisZ4 as 8, kTaskWriteStepZ4 as 9 and kLastStep as 255. These values are part of the protocol that TaskSend and the device side also depend on. Because they are file-local, any other translation unit needs its own copy, and it is easy to renumber one copy and not the others. I will move them into a shared header, main/TaskNumbers.h, inside namespace posmod, and include it here. Then the uses in this file compile without edits, as long as the names and values stay exactly the same. A separate enum class would also work, but every call site would need casts, so that is more churn than it is worth.

Other files that hold their own copies probably need to switch to the header too. I have to check that nothing else already declares these names in posmod, or I will get redefinition errors. A test should pin each constant to its current number, most importantly that kLastStep is 255, so the wire values cannot change by accident.